Parsing a large projects response is slow. Every project id triggers a delete of that project's attachments, even though most projects have none, and each row insert rebuilds its statement. The parse should be faster while storing exactly the same data.

Right now readProjects runs "Delete from Attach where project_id = ?" through cachedQuery for every id it reads. Without an index on project_id, each of those deletes probably reads the whole Attach table, so the cost grows with projects times attachments. I'll create an index on Attach(project_id) in readServer. I'll also move the delete into a removeAttachments(projectId) member that skips projects known to have no attachments. The known set, m_projectsWithAttachments, can't start empty: rows left from earlier sessions have to be counted. So on first use, guarded by m_attachmentsKnown, I'll fill it from the table, and readAttach adds each project it inserts for. This needs QSet in the header. Separately, insertRow seems to rebuild its statement text per row. I'll keep the last text per verb and table with its column list in m_rowStatements and reuse it while the columns match.

These parsing paths also call localDateText and decodeEntities per field. I'll make both cheaper, and the output has to stay identical. Tests should pin local dates across the Berlin DST changes and a leap day, and check them against QDateTime. They should also cover odd entity candidates that the old regex treated specially.